The administrator and master passwords are now stored scrambled with a separate key for each secret, but the function-access prompt and the password check still unscramble them the old way. Because of that, the correct admin or master password is no longer recognised. Both checks need to read each stored secret with its own key again, so that the right password is accepted.

Right now `CheckFunctionAccess` returns early when the function is free (per `freeFunctions`) or the user is already admin. Otherwise it hands `AskPassword` the result of `Unscramble(Security().adminPasswordScrambled)` as the expected text. `EvaluatePassword` sets `masterEntered` only when the stored master value and the entry are both non-empty and `Unscramble(master)` equals the entry exactly. Neither call says which secret it is reading. Once each secret is scrambled under its own key, both comparisons are made against the wrong text. I will pass the matching key at each call site, using `SecretKeyFor` with the labels "ADMINPW" and "MASTERPW". I prefer this over letting `Unscramble` fall back to a default key when none is given, because a missing key would then fail silently as a password mismatch rather than at compile time.

The rest of these checks stays as it is. Function numbers below 1 are never free. An empty stored master or an empty entry still never counts as the master password. The expected-password comparison stays case-insensitive. Anything that writes these values, and any other caller of `Unscramble`, still needs a look to confirm it uses the same labels. Tests should round-trip each label. They should also show that the admin prompt receives the right expected text, that a value read with the wrong label does not match, and that empty master entries are still rejected.